Parsing an element with a very large number of attributes is far slower than it should be, because it grows quadratically with the attribute count. Loading such an element, for example one with a hundred thousand attributes, should take milliseconds rather than seconds on both load paths. Every attribute must still be kept, in document order.

Right now `AttributeBatch::Flush` reserves exactly `attributes.size() + count_` before it appends each batch. Because the reserve is exact, nearly every flush forces a reallocation that moves the whole attribute list, even though each batch adds only a few entries. For an element with very many attributes, the total copying is quadratic. The reserve was meant to size the list once, but across many batches it works against the vector's normal geometric growth.

I could drop the reserve and let `emplace_back` grow the list. Instead, I'll keep at most one reserve per batch but make it geometric: reserve only when the needed size exceeds the capacity, and then reserve the larger of the needed size and twice the capacity. I also need to fix the class comment so it no longer says the list is sized once. A test should build an element with 100,000 attributes, including a repeated name and some entity values. It should check the count, the order, the decoded values, and that `GetAttributeByName` returns the first of a repeated name, on both the fused and stepwise paths.